When `nimbra-cli noise` records from a device and the port fails, it exits with 2, the code for a mistake or unusable input. This happens when the port cannot be opened, is in use, or is lost after good frames. A device failure should exit with 3, as `monitor` does, so scripts can tell a broken device from a bad call.

Today the noise command maps every failure to exit code 2. That includes a port that cannot be opened and a port that drops after some frames were kept. The exit contract already treats `monitor --port missing --duration 1` as 3, so a device that does not answer is a different category from argument mistakes. That category should not be reserved for `monitor` alone. In noise the device path currently reports "no idle frames could be recorded from the device" or the port's own reason, and then returns the wrong category. I want the exit code to follow the cause: when the failure comes from the port, return 3. Argument mistakes like `noise panelA --loud` or a missing file stay 2.

The live tests pin this down. The case of frames kept and then "was lost" expects 3 while keeping its message about what was saved. The unopenable-tty case expects 3 and keeps its message. The in-process test with "the port is in use by another program" also expects 3, with the same stderr text and empty stdout. I'll rename the unopenable-port test so its name says device failure rather than unusable input. The noise entries in the exit contract table probably need a look so they stay consistent.